When the backend reports that it is listening, the main window is pointed at whatever address text the line carries, so long as that text parses as an absolute URL. The main window should only be sent to a proper main address taken from the listening line. Pages that are not meant for it should never load there, and the rule for which address counts should be defined once, next to the protocol parsing.

Right now handle_stdout_line, on a BackendListening line, grabs the "main" window and navigates it to line.address_text whenever quelt::is_absolute_url accepts that text. Being an absolute URL is the only gate. It says nothing about whether the address is actually the backend's main page, and this file ends up owning a protocol decision that belongs with the line parsing. I want a single helper, main_address_of, probably living with backend_line_protocol, that takes the line and hands back an optional address. The handler then just navigates when the helper gives something, and the url and write_all includes can go. Looking up the window only after an address exists also avoids pointless work.

The overlay creation keyed on line.port has to stay independent of whether any address was accepted. Tests for the helper should cover empty text, relative text, absolute URLs it should refuse, and a well-formed main address it should accept.